Pictures saved as indexed BMP files should number their colours the same way the palette PNG output does, in order of first use, and keep every pixel exactly. Pictures with more than 256 colours should be left as they are. An indexed picture should also carry the same 300 dpi resolution. Today the two outputs can disagree, and an empty (null) picture sends the writer into endless self-calls instead of coming straight back. Both outputs need to agree so files look identical whichever format is chosen, and a null picture must never hang the program.

The BMP side reduces a picture to an indexed form through `files::compactImage`, and the PNG side builds its palette in `files::encodePalettePng`. Nothing yet ties the two together. If they assign indices differently, the same picture saved both ways gives different palettes. That is hard to spot, because each file still looks right on its own. The other concern is the null picture. The writer apparently handled it by calling itself again, which never ends. A null `QImage` should simply come back null from the compaction, and the PNG encoder should return an empty byte array.

Rather than add a separate fixture, I will reuse `pngKeepsEveryPixel_data`. It already covers several colour counts, widths and formats. Its `depth` column being 0 marks the case with too many colours for a palette. For that case the test only checks that the format is unchanged. Otherwise the compact image must be `Format_Indexed8` with `dotsPerMeterX` equal to 11811. To compare palettes I will read the PLTE chunk straight out of the encoded PNG: the big-endian length in the four bytes before "PLTE", divided by 3, gives the entry count. That count must match `colorCount()`, and each entry must equal `compact.color(i)`. Comparing against the real encoder output is what I want here. A second copy of the ordering rule inside the test could drift along with the code it is meant to check.

Finally, every pixel of the compact image has to match the source in its low 24 bits, so no pixel is merged or dropped. A separate small test pins the null cases for both functions. The test file needs `QtEndian` and the header that declares `compactImage`. I still need to check that the BMP writer itself uses this function and no longer recurses.